The plain baseline window that the tool's startup is compared against shows no Chinese text. The shared font may never load there, so its cost gets charged to the tool alone. The baseline should render one line of the tool's Chinese text so both sides pay that cost.

In `child`, the non-tool path calls `installApplicationFont()` and opens a bare `QWidget` with a Chinese window title. The old comment claims that any window showing the Chinese texts loads the font. But the widget paints no text of its own, and the title is probably drawn by the window system rather than by Qt. So the font is likely never shaped in the baseline. Installing the font is not the same as using it, and the expensive part is the first shaping of CJK glyphs. Alongside this I am caching `LineLimitLabel` layouts per width, because shaping Chinese text is costly. A fair baseline has to include one such shaping.

I use a stock `QLabel` parented to the window, not the tool's own label classes. That way the baseline stays plain Qt and pays only the font cost, without borrowing code that is itself being measured. It gets a short fixed string and a small offset so it sits visibly inside the window. It shows whenever the window shows, so no separate `show()` call is needed. Any check should confirm that the baseline window actually renders its text before the timing stops. Without that, the font load can slip out of the measurement again.